The test helper that reads a file's contents from disk shares its name with the Windows `ReadFile` API. In the document-command and project-saving tests, this makes calls ambiguous and hard to read. The helper should have a distinct name that says it reads a real file on the host. Every test's checks should stay exactly the same.

The tests check their results by reading files straight from disk with a helper named `ReadFile`. `ProjectSqlScriptsWriteEveryScriptOfTheProject` looks for "CREATE TABLE" in the database script and "Insert_Clerks" in the procedures script. The saving test compares the file another instance wrote with what ends up on disk. This code also uses Win32 names such as `MB_YESNO` and `IDYES`, so `ReadFile` probably overloads or shadows the Win32 function of the same name. A reader can't tell which one is meant, and a wrong overload could be picked silently. I'm renaming the helper to `ReadHostFile`. That is clearer than namespace-qualifying every call, and "host" marks a read of the real file system rather than program state.

The helper's definition has to be renamed wherever it lives, and that still needs a look. Every other caller has to move too, including the saving test's reads of `theirs` and its before-and-after comparisons. If any call is missed, the build should fail rather than a call resolving to the Win32 function. This is only a rename. Each assertion should pass or fail exactly as before, and no new test is needed.